The DMA copy and allocation stress runs ignore every result from the device runtime. If setting the device, creating a stream, allocating, filling, copying or waiting fails, the run carries on quietly, prints a rate as if every round succeeded, and the program exits as a success. A thread that cannot be started is not handled either. I want a failed call to print which thread and which call failed, with the error code, and to make the run fail. The reported rate should count only the rounds that actually finished. A sweep should stop at the first failing step.

Right now `run_stress` creates each record with `new`, calls `select_device` and `hxStreamCreate` without checking either, starts a thread on `Record::PerfTest`, then joins every thread and destroys every stream. The report passes `threads` and `rounds` to `print_stress_report`, which computes the rate as threads times rounds over the elapsed seconds. The two `PerfTest` bodies also call `select_device` and the allocation, fill and copy functions and drop their results. `DmaPerfTest` only checks whether its pointers are null. Nothing can reach the exit status, because `DmaTestStress`, `MallocfTestStress` and `DmaPerfSweep` all return void.

I'll add one small helper that takes the thread index, the call name and the `hxError_t`. On success it returns true. Otherwise it prints "thread N: call failed with error E" and flushes stdout. Device selection gets a wrapper so the message names `hxSetSubDevice` or `hxSetDevice`, depending on `selects_die(g_video)`. Each record needs four new fields: its index, a pointer to a shared `std::atomic<bool>` stop flag, a `rounds_done` counter and a `failed` flag. Those fields go in the header, along with the return types, which become `int`. I'll switch the records to `unique_ptr` so an early exit from the launch loop leaks nothing. I'll keep the device selection the launcher already does before creating the stream, but check it there too.

When stream creation or device selection fails in the launcher, I stop launching more threads and never keep that record. If `std::thread` throws `std::system_error`, I print that the thread cannot start and set the shared stop flag, so threads already running quit at their next round. That record is still kept, because its stream exists and must be destroyed. For that reason the join loop has to check `joinable()` and a non-null stream. While joining, I add up `rounds_done` and merge in each record's `failed`.

Inside the workers, the order of the calls matters. In the DMA test, a failed `hxMallocManaged` must leave `managed` null so it is never freed, and the fill must be skipped. A failed `hxMallocHost` likewise resets `host` and marks the thread as failed. The copy loop runs while everything is fine, rounds remain, and stop is unset. A round counts only if both the copy and the synchronize succeed. The malloc test applies the same rules to each round, freeing whatever was allocated before deciding whether the round counts.

For reporting, I'll add `print_done_report`, which takes a count of finished rounds and computes the rate from it. It keeps the existing guard that reports 0 when no time was measured. I'll keep `print_stress_report` as a thin wrapper that passes threads times rounds, because other callers may still use it; that needs a look. `DmaPerfSweep` returns 1 at the first step that fails. Whoever calls these functions from the command-line side should turn the returned value into the process status. That still needs checking and probably changing.

The tests should use fault injection to refuse one call at a time and check three things: the exact message text, a non-zero result, and how many of the rounds finished. A third copy refused should leave 2 rounds done, and a second synchronize refused should leave 1. The DMA rows should cover a refused managed allocation, fill, host allocation and stream creation. For the allocation test, the rows should cover a refused device selection and a refused second managed allocation, which leaves 1 round done. A clean run should still report every round and return 0.